Exporting from the clean view has two problems. The save panel opens at the root folder, where the user usually cannot write. And if the chosen name already belongs to an existing folder, the export quietly writes into it, mixing files with an earlier export. Each export should go into a fresh folder, and the panel should open somewhere sensible.

Right now `ExportOpenpanelAction` sets `panel.directory` to "/". `savePanelDidEnd` then calls `setExportPath(path)` before the folder is checked, and makes the folder with `QDir().mkpath`. `mkpath` succeeds when the folder already exists, so a reused name silently becomes the target. Only an outright failure reaches `showFailure`, and by then the export path has already been recorded. The phone-system and transfer views have the same pattern, so the fix belongs in a shared widget helper rather than in each controller. I'll call it `makeNewExportFolder(window, path)`. It returns the folder actually made, or an empty string when the user backs out or the folder cannot be made. The helper probably reports the failure itself, so the local `showFailure` call goes away. I drop the "/" directory here and let the dialogs layer choose the start: the last save folder, or home.

Edge cases: on an empty result the controller must return without touching the export path or the `bExportFile`/`bExportDirFile` work. `setExportPath` gets the returned folder, not the raw path, in case the helper picks a different name. A test should pin three things. Choosing an existing folder's name never writes into that folder. Cancelling leaves the export path unchanged and starts no export. A panel without a directory opens in home rather than "/".